The bad-input tests carry their own fork-and-wait runner so they can kill a run that hangs. It largely repeats the shared helper that starts the mivra binary and captures its output. The shared helper, however, waits with no limit, so a hung run stalls any other test that uses it. I want one runner that every test can give an optional time limit. A run still going at that limit should be killed and reported as hung. Callers that give no limit should behave as they do now, and the bad-input tests should keep their generous limit.

Today the bad-input test file has its own `RunWithDeadline`. It forks, changes into the test directory, and sends stdout and stderr to `stdout.txt` and `stderr.txt` inside that directory. It then execs `MIVRA_BINARY` and polls `waitpid` with `WNOHANG` every 5 ms against a 120-second deadline. If the deadline passes, it sends SIGKILL, reaps the child and returns the local `kHungStatus` of -2. Otherwise it maps the exit status, or 128 plus the signal number. The shared `RunMivra` in testing_support does much the same, but it writes the streams to a fresh temp directory, unlinks them afterwards, and blocks on `waitpid` with no deadline. So there are two copies of the fork, redirect and exec logic, and only one of them guards against hangs.

I want the deadline to live in `RunMivra`, as a third parameter `deadline_secs` that defaults to 0, where 0 means no deadline. Existing callers pass two arguments and keep the plain blocking wait. A new parameter is less disruptive than always applying a fixed limit, which could break long-running tests elsewhere. It also beats keeping the private runner, whose redirection differs slightly and would keep drifting from the shared one. `kHungStatus` moves into the shared header next to `RunResult`, and the status comment there should mention it. The bad-input tests already pull in `testing_support` with a using-directive, so `ASSERT_NE(r.status, kHungStatus)` keeps compiling.

In the file itself I delete `RunWithDeadline` together with the includes only it needed: signal, sys/wait, chrono, stdexcept and thread. The constant becomes a plain count, `kRunDeadlineSecs = 120`, and both call sites pass it to `RunMivra(args, dir, kRunDeadlineSecs)`. The helper's header comment says it runs in the folder `cwd`, so relative paths such as `in.fa` should still resolve. The exact error tail in `UnreadableInput` depends on that, and I should confirm it holds. A side effect is that the stream files no longer land in the test directory, which I consider an improvement.

For the shared polling loop I have to get the edge cases right. After a SIGKILL the child must still be reaped with a blocking `waitpid`, or it lingers as a zombie. With no deadline, the loop must be skipped entirely in favour of the single blocking wait. When the run is hung, the exit-status decoding must not overwrite `kHungStatus`. If `waitpid` with `WNOHANG` returns the pid, `wstatus` is already filled in, so no second wait is needed. The captured output should still be read back after a kill, so a hung run's partial stderr stays available to diagnose.

As for tests, every existing `BadInput` row and `UnreadableInput` should pass unchanged, with the same statuses and messages. Other suites that call `RunMivra` with two arguments need to build and behave as before. Ideally one check would pin down the hung path itself: a tiny deadline on a run that cannot finish in time should return `kHungStatus`, promptly and without leaving a child behind. It would also be worth checking that a zero deadline still returns the real exit status.